When a pushed lesson's save is confirmed, the sync table can end up with a second row for a record a fetch already linked. A failed link also throws the lesson's pending record name away. Each confirmed record should be linked exactly once, and pending names kept until the link is stored.

Today storeRecordIds asks hasRecordName and then calls insert, as two separate statements. A fetch that links the same record between them probably leads to a duplicate row for one CKRecordID. Also, pendingNames_.remove(name) runs whether or not the insert succeeded. If the insert fails, the lesson loses the name it was pushed under, and the next push would probably mint a fresh name and create a second server record. I want a single conditional statement on cloud_sync: INSERT … SELECT … WHERE NOT EXISTS for the same CKRecordID. It returns false only when the statement itself fails, and db().logError() prints that failure.

A name that is already linked still counts as success, because the record is linked either way. So the caller gathers confirmed local ids and clears their pending names in one removeLocalIds call. Failed ones keep their names for a retry. While I'm in the pusher, start() can read all pending names in one statement instead of calling nameFor once per lesson. The test should insert 3/"R", then 4/"R", then 4/"S", expect true each time, two rows in total, and linked ids {3,4}.